The compass calibration screens build their bottom bar, back button and start button through shared shorthand helpers. Their alignment goes through a project-local alias, and two-state buttons use a combined images call. As a result, nobody can tell a widget's position, size, images or text style from the screen's own setupUi. The traditional calibration screen should state all of this directly: the bottom bar, back, toolbar and start buttons, and the start caption. It should read like the other screens that already describe every widget in full, and it must look and behave exactly as it does today.

Right now this setupUi mixes two styles. The title bar, header, compass icon and target arrow are already built with make() and explicit geometry and images. The bottom area is not: bottomBar, backButton, calibrationStartButton and calibrationStartCaption create statusBar, btnBack, btnStart and lblStart somewhere else. The toolbar button uses faces() for its normal and pressed images, and textInstruct and textHeader use align::Centre. So about half the screen's layout lives outside the file. The 3D calibration screen and the profile alarms and tracks screens need the same rewrite, so all of them should spell things out the same way.

I'll write each widget as one make() chain. statusBar goes at 0,350 with size 240x50 on bkgd_BottomBar. btnBack goes at 0,7 with size 60x43, using b_Back and b_Back_h. btnStart goes at 160,6 with size 76x43, set as an action button with b_Menu_h as its focused image. lblStart goes at 15,6 with size 51x31, with white button text, boldAA, centred, pixel size 13. faces(a, b) becomes normal(a).pressed(b), and align::Centre becomes Qt::AlignCenter. I'm not keeping the helpers and just documenting them, because the point is that a screen's file is the single place to read its layout. The risk is drift. Before I drop each helper, I still need to check that these literal values match what it actually set: geometry, object name, parent, images, palette and any extra flags. That matters most for the action-button setup. I also need to confirm that align::Centre really meant horizontal and vertical centring, the same as Qt::AlignCenter. I'll keep the order of widget creation as it is, so sibling stacking under statusBar stays the same.

The unchanged parts stay as they are: iconTitleBar at y=20 and icon_4 at 0,0. The 3D screen's title header is a separate case. Once no screen calls the helpers or the alias any more, they can probably be removed, but I need to search the project for that first. A test should compare every widget's geometry, parent, object name and pixmaps, plus the text alignment and font of lblStart, textInstruct and textHeader, against the current rendering.